The host test helpers keep their own log-capturing class, `HostLog`. The device-level tests have something very similar, so the project maintains near-duplicate log collectors. The environment-variable guard lives under the device test folder and the `devlib_instr::test` namespace, even though host, core and device tests all use it. Shared test utilities should sit in one neutral place with one namespace. The host tests should reuse the shared log collector and not carry their own. This cuts duplication and keeps the test support code easy to find and reuse.

This host helper header defines `HostLog`. It is a small class whose static `callback` is installed with `contextSetLogCallback`. Because the library may log from its worker thread, `callback` locks a mutex and records each (level, text) pair. `contains` and `lines(level)` query the recorded pairs. The header also pulls `EnvironmentGuard` from the device test folder, and `createContext` refers to it as `devlib_instr::test::EnvironmentGuard` so it can set TORVIK_EXCHANGE_POLICY while the context is created. Other test fixtures keep their own similar log capture, and `SkippingClock` sits under core. The shared pieces are scattered, so the same thing gets written more than once.

I'm moving the guard and the clock into a support folder under a `torvik_test` namespace. The host header will then include the shared guard and a shared `LogCollector` and delete `HostLog` outright. To keep existing call sites short, I'll re-export it with `using torvik_test::LogCollector` inside `host_test`. I'm not keeping a `HostLog` alias, because a second name would leave the old spelling alive. Instead, the datalog and config fixtures switch to `host_test::LogCollector`, along with their callback registration and member type. The collector must keep the same interface: a static `callback(level, text, user)`, `contains(level, text)` and `lines(level)`, all still thread-safe, or those fixtures break. Since `SkippingClock` leaves `devlib_instr`, it now needs to name `devlib_instr::AbstractClock` explicitly. Every user of the guard and the clock has to have its include and qualification updated.

No behaviour should change, so the real test is that the existing host, core and device suites still build and pass. That includes the exchange-policy environment test and the log assertions that depend on `contains` and `lines`.